There is no way to find out which section and key pairs a consumer asks the profile reader for. We want an opt-in record of every string lookup, in the order it is made and exactly as requested. That lets tests and tooling check what a skin definition is queried for, including keys it lacks.

Today ReadString strips the default, calls Find for the section and key, and copies either the stored value or the default. Nothing about the request itself survives. Once it falls back to the default, a caller can't tell a missing key from a key that holds the default value, and has no list of what was asked for. I'll add a caller-owned vector pointer to the class, null by default, plus a setter. Setting it to null stops the logging. ReadString pushes the section and key as given, before any lookup, so misses are recorded too.

ReadString is const, so I'll keep a pointer rather than a mutable member. That also leaves the log owned and cleared by whoever reads it. The setter is noexcept, and a null pointer costs nothing in the common path. The caller has to keep the vector alive while logging is on. A test should read a present key, an absent key and a repeated key, and check that all three are logged in order with the original spelling. It should also check that nothing is recorded once the pointer is reset to null.